When the program gets SIGINT or SIGTERM, for example when the user logs out or the system asks it to stop, the database client library can shut the engine down at once. That cuts every attachment and loses uncommitted work. The engine should stay up on those signals so the program can close as a normal exit does and commit the work.

Today the program protects itself with fb::TerminationSignals::block(), called before any thread exists so that no engine thread takes the signals, followed by install() to quit the event loop. That only works if the mask is set before anything else starts. It probably does not stop the client library's own shutdown-on-signal path when the engine sees the signal. I'd rather ask the engine directly. Client::master() runs once, lazily, before any engine use. There I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. The callback returns 1 to refuse when the reason is fb_shutrsn_signal and 0 for every other reason, so other shutdowns go ahead. If registration fails I throw fb::Error. A static lambda initialiser that throws is simply retried on the next call.

Signal handling moves out of the firebird layer into the program. The program's own TerminationSignals::catchSignals() has to run before the engine starts. deliverTo() replaces install(), and the block() calls go away, including the one in the test's child main. The test where SIGTERM sends the child through an "add-then-run" path and checks that the family was committed depends on the old helper. It needs a new home that checks for a normal exit with code 0 and that the work was kept.